The pan-and-zoom motion test helper that formats a rectangle as "(l,t,r,b)" builds its text by concatenating std::string pieces. GCC 12 at -O3 falsely reports these concatenations as overlapping copies. The helper should produce the same text without setting off that false report.

Today Show(const QRect&) builds "(" + to_string(x) + "," + ... + ")" from std::string temporaries. The right and bottom edges are x + width and y + height. GCC 12 at -O3 reads this chain of operator+ calls as an overlapping copy, which is a false positive. The test file links Qt already, so I can format through QStringLiteral("(%1,%2,%3,%4)") with four .arg calls and then toStdString(). That avoids the std::string concatenation chain entirely and adds only an include of <QString>. I prefer this to suppressing the warning or rewriting the helper as appends, because it is short and reads clearly.

The output has to stay byte-for-byte the same so the existing expectations still match. arg(int) writes plain decimal, negatives included, just as to_string does. The bars/blinds test's Text helper has the same pattern, so it gets the same treatment. A short comment explains why Qt formats these strings. The existing tests that compare rectangle text are the check that the format is unchanged.